The MIDI monitor names every 0x4E SysEx message "Mode request", including the ones the module sends back. This makes incoming mode answers look like outgoing requests. Messages received from the module should read "Mode reply" with the mode number and name, and outgoing ones should stay "Mode request".

Today MessageSummary only sees the bytes. SysExSummary finds the function row, and ModuleDetail starts from row.text, so a 0x4E message always begins "Mode request" whichever way it travelled. The bytes of the request and the reply can be identical, so the wording can't be inferred from content. The caller has to say where the message came from. I'll add a fromModule flag that defaults to false, so existing callers and tests keep their behaviour. I'll pass it through SysExSummary into ModuleDetail, and there swap the label to "Mode reply" only when the row's detail is Detail::Mode. The mode-number suffix stays as it is. The monitor table's summary column and its plain-text export pass direction == In.

An incomplete dump must still come out as "SysEx, N bytes, incomplete", because that check runs before any row lookup. A test should pin down both wordings for the same eight bytes, plus the truncated seven-byte case with the flag set.